On a comparison's HTML page, clicking an element cannot tell a pad from a via or find an arc, because the page carries no design records. A plain plot's page can. A comparison's page should name what a click hits from both designs' records, with the old design's elements placed where its drawing is moved.

In DrawDiff the viewer facts get no record table. A comment says the page has two designs, so a click names what it hits from the drawing alone. HtmlFacts holds only one DesignSource pointer, and WriteViewerRecords reads one source. I am turning records into a vector of ViewerRecordSource, each a source plus a (dx, dy) move in design units. The writer then streams the sources one after another. Places stay delta-coded from the record before across both designs, and stacks are shared. One stream keeps the page format and the click lookup unchanged, so I don't need a second table per design. RunPlotJob passes its single source as a one-element list.

Here the old design must be moved by outcome.offset, cast to double, because its drawing is moved that way. The new one is not moved. Order matters: old first. A test should pin the decoded stream for a moved old design followed by the new one. It should check the shared stacks and the record count, and show that an unmoved old design gives a different stream.